The Setting page's values and state are named after the window's control names (Edit1, Edit2, ComboBox3, TrackBar1, Edit9 and so on). This says nothing about what each value means. They should be named for their meaning, so the settings code reads clearly and is harder to misuse.

Today the Shows enum has one member per Setting page control: Edit1, Edit2, Edit4, Edit5, Edit6, ComboBox1, ComboBox3 and TrackBar1 for the values, plus Edit9 for the chosen package. Settings and SettingPageState use the same control names for their fields. A reader has to map Edit4 to the shutdown folder, or TrackBar1 to contrast, by memory. I am renaming the enum members for what they hold: FrameWidth, StartupFolder, ShutdownFolder, ContrastText, FrameHeight, FmSelection, PlayerLanguage, Contrast and ChosenPackage. The comment keeps the control names next to them so the link back stays visible. Edit5 becomes ContrastText because it is the text beside the contrast value, separate from the TrackBar's Contrast.

The element names themselves ("Edit1", "ComboBox3"…) and the handler names stay as they are, since they identify the window's controls. Every user of the old members has to move together in the same change. That means the addSettingPage table, the Settings fields in the key table, SettingPage, and the Binder setters. Any other references still need a search. This is a pure rename, so the existing tests should pass unchanged. A check that each Setting element still binds to the matching value would catch a swapped pair such as width and height.